When a debug window (the monitor or the preview) opens, it can end up covering the game window. On a desktop with no room beside the game, such as a 1280×1024 screen with the game centred, it falls back to the desktop's corner or lands on the game's picture. The debug windows should open beside the game and never over it. Where there is room, the monitor goes right and the preview left, level with the game. Where there is not, the two should share a free side, and if needed the game should shift to one side of the desktop. This matters because a debug window over the picture hides the thing being debugged.

Today SdlDebugWindows::openWindow builds a short list of candidate rectangles. It tries right and left of the game, then beside the other debug window, then 40 pixels below the game, then the top-left of the usable bounds. It takes the first one that lies inside the desktop and touches neither window. The comparison uses client sizes from SDL_GetWindowSize, so window-manager frames are ignored and "clear" rectangles can still touch. Every candidate beside the game keeps the game's exact y, so a game near the desktop's foot rules both sides out. When nothing fits, the window is left to the window manager's default placement, which can cover the game.

I want the placement logic out of the SDL code, in the window layout module. There it can be a pure function over rectangles, which lets me test it without a display; the old inline loop can only be checked by opening real windows. It takes the desk, the game's outer rectangle, the tool's outer size, the already-open tool windows, and a preference for the right side. Beside-spots are clamped vertically so the tool sits level with as much of the game as fits. Spots beside existing tool windows are tried next. If none is free, the function proposes moving the game to one side so the tool fits on the other, and it reports not-found only when the desktop can't hold both. Sums against the desk edge should use 64-bit arithmetic to avoid overflow. The SDL caller must add the border sizes to build outer rectangles, and then position by client area or frame depending on whether the window already exists. Moving the game also needs handling there.

Edge cases: a 1280×1024 desk with a 640×502 game centred leaves no room either side, so the game must move to the left edge. Once it has moved, the second tool must share the free side with the first rather than overlap the game. A game as large as the desk yields not-found.

The tests should pin down these cases. On a wide desk, the monitor lands at exactly game right plus 8 at the game's y, and the preview lands at game x minus width minus 8. A game near the foot clamps y to the desk bottom minus height. The cramped desk must produce a game move to x 0 with no overlap for either tool, and a full-screen game must produce not-found.